Setting the no-recalculation feature on a text block has no effect today: every change still lays out the paragraphs it touches straight away, so a bulk change such as a long run of inserts or style edits pays for a full layout at each step. While that feature is on, changes should not be laid out. The whole bulk change should be laid out once, when the text is next measured, drawn, clicked or moved through by key with the feature off. A width change made in the meantime must still take effect. This matters for scripted or bulk edits, which are slow now.

Right now SetFeature only flips a bit in fFeatures, and nothing reads kTextNoRecalculation. The document keeps its real page size the whole time, and SetDestination calls document.setTextWidth directly whenever the width changes. Every edit that goes through Edit or MergeFormat therefore triggers layout at once. Height, Draw, Click and Key all read the layout as it stands, since it is always current.

The engine lays out no line while the page has no size. So the cheapest way to hold layout is this: when the feature is switched on, remember the current page size and set the page size to zero. When something next needs the layout and the feature is off, put the remembered size back, and the engine lays out everything once. I prefer this to laying out eagerly at the moment the feature is turned off, because a caller may toggle it several times around separate batches, and laying out lazily at the first real use costs nothing extra. I also prefer it to swapping in some other document layout, which would touch far more code. The held flag and the saved size have to be mutable, and restoring the page size needs a const_cast on document, because Height and Draw are const. HoldLayout returns early if layout is already held, so switching the feature on twice does not overwrite the saved size with zero.

Width changes while layout is held cannot go to setTextWidth, because that would give the page a size again and undo the hold. So SetDestination will route through a small SetTextWidth helper. While held, it records QSizeF(width, -1) as the size to restore; otherwise it calls setTextWidth as before. Height, Draw, Click and Key each need to ensure the layout first. Key needs it because moving by lines needs real lines, and Click needs it so hitTest has something to hit. The ensure step does nothing while the feature is still on, so measuring during a bulk edit returns the held, unlaid state. That is the documented contract, and callers will probably need a look to confirm none of them rely on a live height mid-batch.

A test should switch the feature on, make several edits and a width change, then switch it off. It should check that Height matches a block given the same text and width with no hold, that drawing and clicking work afterwards, and that a Key line move lands on the correct line.